A double-click on a player's name box on the main window does not open the name editor, so there is no quick way to correct a name or affiliation in place and go row by row. Double-clicking a name should open the editor (titled 選手・所属名 編集) without blocking the window. It should be filled from that row, with the affiliation shown without its brackets. Enter should move from box to box, and "→次 " should store the row and step to the next one. The store should go on the undo list as 名前・所属更新. While the editor is open, 開く should be disabled, and a click on another name box should move the editor to that row.

Today the canvas mouse-up handler, on a release whose action is Editor, checks only two cases. A free line (codes L5 or BL) opens the line properties through FormT_Open. Otherwise it asks TextDialog_RequestEdit whether to show the text dialog. A name box, whose code is "ON", falls through to the text dialog request, so the name editor is never reached from a double-click. The editor itself exists as a dialog, FormC, over a NameEditor that has NameRow_Load, NameRow_Store and CmdNext_Click. It simply is not wired to the canvas.

I want it to behave like the other modeless tool windows, not like the modal line and text dialogs. Stepping through rows while still seeing the bracket only works if the main window stays live. So I register a "FormC" launcher in buildToolWins next to FormD. It builds the dialog, hooks its Stored callback to SyncControls so the main window's controls refresh after each store, and calls Form_Load. In 用紙_MouseUp, an "ON" code then goes to ToolWin_Launch("FormC", 0, false) ahead of the line check. Going through the tool-window machinery should also give me the FormOpen bookkeeping and the disabling of 開く that the other input windows already get. I still need to check that the single-click path moves an open FormC to the clicked row, since the test relies on it.

The key handling needs care. Plain Enter in a text box should move focus on, and Enter on the "→次 " button should store and advance. Ctrl+Enter must still insert a line break and keep the focus in the box, because names can span lines. Cancel should clear the edits and then disable itself. The affiliation is stored as "(東高)" but shown and edited as "東高", so the store has to put the brackets back.

The test goes into the input-window suite. It sets a name and an affiliation on row 3, double-clicks the name, and checks the title, the loaded texts, the button text and tooltip, that 開く is disabled and that FormOpen records the window. Then it walks Enter through the boxes and presses it on CmdNext. It expects row 3's affiliation to read "(西高)", CurRow to be 4, and the latest undo caption to be 名前・所属更新. It also checks that Ctrl+Enter leaves "佐藤\n" and that Cancel clears the box and disables itself. A single click on row 6 should bring the editor to row 6. Closing it should enable 開く again.

Performance matters too, because one step stores a row and may relayout a frame. I'll add two benchmarks on the 2048-entry sample at row 1000. One times a full CmdNext_Click step and the other NameRow_Store alone, so I can compare them with the existing Waku_Relayout figures.